The demo/preview harness can open most desktop windows by name, but the new alarm window has no entry. Nobody can bring it up in isolation to check layout, translations or the history tab. Opening it against a demo database would also show empty tables, because nothing puts alarms in it. I want the alarm window reachable from the harness, on its active page and directly on its history page. The first time it opens, it should find a small, believable set of alarms: one just raised, one being handled, one over but unanswered, and some closed ones with operator comments in the current language.

The harness keeps a list of registered windows, each a name, an opener taking the DesktopProgram, and closeAndDelete as the closer. Entries like "users" and "info-panel" are there, but nothing opens the alarm window. The demo data helpers, such as defineDemoEvents, only create events. So even if I add a plain opener, the active and history tables will be empty and most of the window can't be judged.

I'll add two entries, "alarms" and "alarms-history". Both call p.OpenAlarmWindow(). The second also switches the window's tab widget to index 1 through Pages(), guarded against a null window, so the history page and its filters can be reviewed without clicking. Before opening, each calls a new seeding helper. I prefer seeding in the opener over a fixture or SQL script. It goes through AlarmTable's real Open, Acknowledge and Clear, so the rows carry whatever those methods normally record, such as state and the stored UTC time text the history filter relies on. Raw inserts would skip that.

The seeding has to run once. I check alarms.CountHistory with an empty filter and return if anything exists, so reopening the window or opening both entries doesn't pile up duplicates. An alarm needs a real event and sensors, so I call defineDemoEvents first. Then I query for the first Event with a non-null Sensor_list, ordered by Event_id. If none exists I return quietly rather than invent IDs. The raising sensor is the first item of the comma list, and the whole list goes into sensorIds.

The six demo cases cover the states the window must render. Two are still active, 12 and 95 minutes old; the older one is acknowledged with a comment. One ran 40 minutes five hours ago and is cleared but unacknowledged. Two are closed and acknowledged with comments, more than a day back. One, 50 hours back, needs no acknowledgement at all. Start values sit around 29–32 and clear values around 25. Acknowledgement is stamped six minutes after the start. The operator is a fixed AuditActor on AuditChannel::Desktop, so the audit trail and the "acknowledged by" column have a name. Times are based on QDateTime::currentDateTimeUtc() so they land in the window's default ranges.

Comments are stored as "Hungarian|English" pairs, and I pick a side with section on '|'. The choice depends on whether the Catalogue's selected language is Hungarian. This matches defineDemoEvents, which already carries both languages. If Open fails I stop seeding rather than carry on, though alarms already opened stay. Acknowledge errors go into a local string and are ignored; for demo data a missing comment isn't worth aborting for. The file needs the alarm window header plus the alarm store and audit trail headers.

For checking, the important behaviour is that opening either entry twice leaves exactly six alarms. The history entry should come up on the second tab. The active page should list the two open alarms, one unacknowledged and one acknowledged. Under an English catalogue the comments should read in English. The store's history filtering and indexing are covered by their own tests, so here a manual open in both languages is probably enough. An automated smoke test would count CountHistory before and after a second open.